When two copies of the program run on the same folder, the publish record does not hold up. A copy that forgets an entry, or reads another copy's forgetting, loses that fact as soon as the file is written anew, so the other copy can bring the entry back. Every change to an entry also adds another full line to the write queue, even when only the newest state matters. When a later outcome of the same save is remembered, the time the save went out is dropped. The goal is that each item is listed once across copies, and that forgettings last through rewrites.

Right now `remember` does all its work inline under the lock. It finds the newest entry holding the key for the shop with `newest_holding`, reuses that entry's number and versions, builds a fresh `RecordEntry` and puts it in place. Then `queue_line` formats the whole line into the `pending` string at once. `queue_forgotten` does the same with a forgetting line. Two problems follow. First, an entry that changes several times before the writer runs sits in `pending` several times, every copy but the last already stale. Second, a forgetting only ever exists as text in that queue. After `apply` drops an entry because another copy forgot it, or after `forget` drops one locally, nothing in memory recalls that the number was forgotten. A file written from memory loses it, and a copy that still holds the entry never learns to let it go.

I'll change `pending` so it holds entry numbers rather than text. An unordered set runs beside it so each number is queued only once, in the order of its first change. The line is built when the writer writes it, from the entry as it stands then. If the number is no longer in `by_number`, the writer writes a forgetting instead. With that, `queue_line` is just `queue_forgotten` of the entry's number. The distinction between the two disappears at queue time and is settled at write time. `queued` still rises once per change, so `wait_written` callers keep their own change numbers even when several changes share one line.

I considered coalescing the text instead, for example by finding and replacing an entry's earlier line in the buffer. That means searching text under the lock and still formats lines that may be outdated by the time they are written. Queuing numbers is simpler and always writes the newest state.

For forgettings I'll keep an ordered list of tombstones, oldest first, with a matching set. `tombstone` records a number both when `forget` drops an entry and when `apply` reads a forgotten line, whether or not the entry was still known. The writer then needs to put these tombstones into any file it writes anew. That part, along with building lines at write time through `publish_record_line_write` and `publish_record_forgotten_write`, belongs to the writer and still needs to be done there. One thing I haven't settled: what `apply` should do when a live line arrives for a number that is already tombstoned. That needs a look.

I'm also moving the body of `remember` into `remember_locked`, so claiming, which has to decide and record under the same lock, can reuse it. While doing that I'm fixing `sent_at`. The old code never copied it onto the entry. Now it is set from the memory, and when the memory carries 0 and an entry for the same save already exists, the earlier `sent_at` is kept. That way a later outcome still names the moment the save went out. The header gains `std::unordered_set` and the new fields alongside `pending`.

The tests should cover several things. Repeated remembers of one entry before a write should produce a single line holding the final state. A forget followed by a rewrite of the file should still make a second record on that file drop the entry. A remembered outcome without `sent_at` should keep the earlier time. Two records on one file claiming the same item should end with only one sending it, and two publishing loops over the same rows should list each item once.